The settings screen draws its buttons its own way, so they don't match the rest of the app. Their fill, shape, weight and disabled colours differ, and keyboard focus on its icon buttons is hard to see. Settings should look like every other screen and show a clear focus mark on each control, including the fields, without the layout jumping when focus moves.

Today SettingsScreen::restyle builds one local sheet. Besides the tile, tool button and line edit rules, it redefines QPushButton completely: outlined primary text, its own hover and disabled colours, and a block that turns buttons with the property filled=true, or named tagAddButton, into primary fills. That overrides the application sheet, where buttons now come in filled, destructive, tonal and text roles, each with a focus ring. I'll drop every QPushButton rule here so settings buttons take the shared look. The filled and tagAddButton cases then need the zarnRole property instead. That probably means tagging those buttons where they are created, which I still need to check, or the tag add button quietly loses its fill.

The tool buttons here have no border and only a hover background, so focus has no visible mark. I'll give them a 2px primary border and shrink their padding from 6px to 4px so the size stays the same. The line edit focus rule goes from a 1px to a 2px border, so its padding has to drop from 8px to 7px or the field grows by a pixel each side when focused. The %9 slot is scheme.primary either way. A test could check that the generated settings sheet has no QPushButton rules and that both focus rules keep the total border plus padding unchanged.